The atomic file writer lives under imaging, yet code outside imaging (library, output, tests) depends on it. The capture-text type and its readers carry thumbnail names, even though they read EXIF texts from any picture, not only thumbnails. The wanted outcome is to place the writer and name the readers for what they really are, so the dependencies read honestly.

ThumbnailMaker::MakeOne includes the atomic writer from the imaging folder. When a picture has no complete capture texts, it builds a fresh ThumbnailTexts holding only a size mode text and dates taken from the file time. Elsewhere, CKroFileInput calls readTexts on ordinary picture paths as well as thumbnail paths, so "thumbnail" in the type name is misleading. The atomic writer is general-purpose and fits better in base, which library and output code can depend on without pulling in imaging.

I am moving the header to base/atomic_file.h and renaming the type to ExifTexts, with readTexts becoming readExifTexts and readModeText becoming readExifModeText. I keep no forwarding header or alias, so every include and use has to change in one pass. In this file that means the include, the copy taken from reduced.texts, and the reset in the incomplete-texts branch. Behaviour stays the same. The existing ThumbnailMaker tests should pass as they are once their calls use the new reader names.